Picture buttons keep their state as decimal text, "1" to "7", in a string tag on the widget. Every press, release and timer tick parses that text back into a state and writes text again. Any other text silently means "inert". That makes the state easy to corrupt and hard to read in tests, where logs show "0 tag 4" instead of a name. Picture buttons should hold a real state value. Press, release, tick and click checks should work on that value directly. The behaviour must stay the same: same images, same whoosh, same order of effects.

Today PicturePress, PictureRelease, PictureTick and PictureClickActs each take a QString tag and convert it with PictureStateOf. That function calls toInt and maps anything that is not an integer from 1 to 7 to Inert. Results go back out through PictureTag, which writes the number as text, or an empty string for Inert. PictureStep carries the resulting tag as a QString. ApplyPictureStep compares it with host.pictureTag(index) and writes it with setPictureTag only when it differs. LoadPictureButtons skips disabled buttons and writes "5" to the others. So the state machine itself is already expressed in PictureState. The string is only a storage format, and it forces a parse and a format on every event.

The cause is that the state lives on the widget as a Qt property named "tag". That is what forces the text encoding. Since the logic already switches on the enum, the cleanest fix is to make the enum the currency throughout. PictureStep gets a PictureState field that defaults to Inert. Keep and Go take and return states. The four entry points take a PictureState. The host interface exposes pictureState and setPictureState instead of the tag pair. PictureStateOf and PictureTag then have no callers and go away, along with the QString include in the header. I could keep the tag and wrap conversions at the boundary, but that leaves the stringly storage and the invalid-text case alive for no gain.

Once no text is involved, the enum no longer needs explicit values that match digits. Inert stays first, so a default-constructed step or a fresh button is inert, matching the old empty tag. The "anything else is inert" rule disappears, because there is no invalid input any more. The header comment should say a button starts inert rather than describing tag text. The in-code comment about "6" and "2" becomes PressStarting and Pressed.

Edge cases to preserve: Inert and Disabled are still left untouched by press and release. Release of any other state keeps the image and moves to Released. A tick on Released decides the look. PictureClickActs still returns true when actsWhenDisabled is set, and otherwise rejects Disabled and Inert. ApplyPictureStep still does its effects in the same order: image, then whoosh, then state. It still skips the write when the state is unchanged. The tests rely on that, expecting empty logs on no-op ticks.

Elsewhere, PictureButton has to hold its state as a member instead of the "tag" property, with accessors for the new host methods. Each screen implementing PictureButtonHost needs its pictureTag and setPictureTag overrides replaced. Any code reading the tag property directly probably needs a look. The test fake changes to store a vector of PictureState and to log readable names.

Tests should pin the same sequences as before, now in readable form. A button starting Inert, once loaded and ticked away, logs "0 is Normal" then "0 Normal". Entry logs Rolled, whoosh, Hover. A press from Hover logs Clicked and then Pressed. Dragging off and back alternates PressedAway and Pressed. A release logs only Released, and the following tick chooses Rolled or Normal. The whoosh count stays one per entry from Normal.